The device simulator can only play a well-behaved bus. Every device answers with its own address, none stays silent, no two ever talk at once, and answers leave the moment a request arrives. So there is no way to exercise the master's handling of a dead slave, a slave that answers under the wrong address, or two slaves configured to the same address whose answers garble each other on an RS-485 pair. The simulator should let each address be given such faults, switchable while it runs. It should also optionally make answers take the time a real half-duplex line at the given baud rate would take.

Today deviceReply works out the target address separately in each protocol branch. It reads byte 1 for the Define protocol, byte 0 for Modbus RTU and byte 6, the unit id, for Modbus TCP. It then returns the clean answer of that one device, or nothing. Faults exist only bus-wide, in SimFaults, and are applied afterwards by applyReplyFaults. Nothing is keyed by address, so I can't make one slave misbehave while its neighbours stay healthy.

I'll add a per-address fault record and keep it in a map beside devices_, guarded by the same mutex, so tests can flip faults while links are serving. It carries three things. The first is silent, meaning the address answers nothing. The second is answerAs, meaning its answers carry another address. The third is alsoAnswers, meaning the device also answers requests meant for another address, as a duplicate-address device would. To make this clean I first lift the address extraction out of the switch into a small helper that maps protocol to byte offset. Then the per-device answer moves into its own function, replyOf(address, frame, exceptionCode). That function first honours silent, builds the reply as the branches do now, and finally rewrites the address if answerAs is set. Rewriting an address invalidates the checksum: Define frames get resealed through DefineResponder::seal and RTU frames through resealRtu. TCP has no checksum, so only the unit byte changes.

For alsoAnswers, the device standing in for the target must answer as itself. So I re-address the request to its own address, with a valid checksum, and ask replyOf for that. Otherwise the RTU or Define validity check would reject a frame whose checksum no longer matches. The two answers then have to be merged the way a shared differential pair merges them. A 0 bit dominates, so the overlapping bytes are ANDed, and the longer answer's tail runs on alone. If either side is empty, the other passes through untouched. I skip a device whose alsoAnswers points at itself. I also skip the whole loop for address 0: an RTU broadcast has no answer at all, and shadowing it would be wrong.

Edge cases I'm watching: a frame shorter than the address offset returns nothing before any indexing. readdressed also refuses to write past the end and only reseals RTU frames of at least four bytes. A shadowing device that doesn't exist in devices_ yields an empty reply, which simply leaves the real answer alone. The exception code path is shared by both answers, since replyOf takes it as a parameter.

Line timing is the other half. I store a SimLineTiming next to the faults, behind the mutex, with a setter and getter. The link code will use it to schedule each reply. It tracks when the line becomes free and adds the request's bytes, the turnaround and the reply's bytes at 10 bit times per byte. With timing off, behaviour must stay exactly as before. The command-line front end needs options for turning this on and setting the turnaround. It also needs mixed device types, so that a realistic bus can be built.

Tests should pin these down. A silent address gets no reply. answerAs produces a frame with the other address and a valid CRC or Define seal. Two devices sharing an address produce the AND of both frames, with the longer tail intact. Broadcasts stay unanswered. Per-address faults leave other addresses untouched. With timing on, a reply doesn't arrive before the computed wire time.